Most button and list handlers in the dialogs are wrapped so that an error is reported to the user with a short message. The Cancel buttons are not: cmdCancel is wired straight to cmdCancel_Click, so a failure while closing the window escapes the Qt slot instead of being reported. The wizard should report a failed close with "The window could not be closed." and behave like the other dialogs, which need the same fix. The guarded wiring should also be hard to forget when new handlers are added.

Today the constructor wires each widget signal with a plain connect. Most of those calls pass a callable from guarded(ctx.platform, message, lambda), which reports a failure on the platform with the given text. The option buttons use the shared `what` message on toggled, and msfg clicks use it too. The Next, View and All buttons each have their own message. cmdCancel gets a bare lambda, so cmdCancel_Click is the one handler here with no guard. Making a guard a separate step inside connect is what lets that slip through.

I want one call that both connects and guards, connectGuarded, which takes the sender, the signal, the context object, the platform, the message and the handler. With that call, guarding is the default and any bare connect to a handler stands out when reading the code. The other fix would be to add a guard inside cmdCancel_Click, or to wrap it with guarded like the rest. That fixes this one button but keeps the pattern that caused the gap. Cancel gets the message "The window could not be closed." The other messages stay word for word the same. msfg->onRowChosen and onEnter are plain callbacks rather than signals, so they keep using runGuarded.

The helper has to pass signal arguments through the way connect does. toggled hands a bool to the optType lambda, which still needs it to check `on`. QTableView::clicked sends a model index to a lambda that takes no arguments, so dropping extra trailing arguments must still work. `this` stays as the context object, so connections still end when the form is destroyed. The same change applies to the Cancel buttons of the options, name, import-preview, region, class and taxonomy-update dialogs, plus the other signals wired there.

Tests should cover four things. A Cancel handler that throws must produce the close message through the platform and must not escape. Toggling an option must still reach optType_Click with the right index, and only when the button is turned on. An msfg click must still reach Msfg_Click. An existing message, such as the one for Next, must still be shown unchanged.